The geometry header defines its own shape codes, kShape2D and kShape3D, apart from the project's shared code definitions. Other code that passes a shape to the outline and face routines could end up using different values. These codes should have one source, the common codes header, and be named for what they describe: sheets and solids.

Today the geometry header declares kShape2D as 0 and kShape3D as 1 as local inline constants. elementOutline compares its shape argument against kShape2D to pick the boundary path for six- and eight-node sheet elements, and otherwise outlines every face. The local constants are a second definition of something the shared codes header is meant to hold. Callers that pass a shape read from data could disagree with them without anyone noticing. So I am removing the local pair and including "common/Codes.h" so that kSheetShape and kSolidShape come from there. I need to check that those constants exist in Codes.h with the values the callers expect.

The branches in elementOutline keep their logic and only change which constant they compare against. I could keep aliases to the old names, but that would leave two names for one meaning, so I am renaming every use instead. Any remaining uses of kShape2D or kShape3D in the renderer need a search. In the tests, the sheet-boundary and every-face cases switch to the new names while keeping the same expected segments and counts, so they show the rename changes no behaviour.